An Archive used in the wrong direction does not report it. Writing to an archive opened for loading, or reading from one opened for storing, can quietly touch the buffer. Such misuse should go through the normal error path so it fails loudly.

Right now WriteLittleEndian copies bytes straight into buffer_ whenever buffer_.size() - end_ leaves room for sizeof(T). ReadLittleEndian reads directly whenever end_ - begin_ covers sizeof(T). Neither fast path checks mode_. So an archive in load mode whose buffer has spare room accepts writes, and a store-mode archive with enough pending bytes hands them back as if they were input. Only when space runs out does the slow path run, and that is probably where a wrong-mode error comes from.

The smallest fix I can see is to require Mode::store in the write fast path and Mode::load in the read fast path. Anything else drops into the existing else branch or into Fill(sizeof(T)). I'd rather not add a separate mode check with its own error here, because it would duplicate what the slow path presumably already does. I still need to confirm that Fill and the write-side fallback really reject the wrong mode. If they don't, they need updating too. Tests should check that a read on a store archive and a write on a load archive both fail, even when the buffer has plenty of bytes or room.